Maps that ericw-tools writes in its extended Quake II layout (magic "QBSP", version 38) are not recognised when a map's header is read. They should be identified as their own kind, so the checker and the map reader can name them and handle them rather than calling them unknown.

Today ReadMapHeader matches Quake II's and Quake III's "IBSP" magic, then falls through for everything else. It reads a version word and sets the kind only for "BSP2" and "2PSB", plus whatever numeric versions the rest of the function handles. A "QBSP" file therefore probably ends up as Unknown, and the checker cannot tell it apart from junk. I will add a branch beside the IBSP one. It skips the four-byte magic, reads the version if four bytes remain, and reports Quake2Qbism only for version 38. Any other version is Unknown, and too few bytes return the header as it stands. Matching on the magic first, the same way IBSP is handled, keeps QBSP out of the numeric-version path.

The Kind enum needs the new value. The checker's switch needs to describe it and to accept it for Yamagi but not for id's Quake II. The BSP loader's format enum and its wide-record handling also need updating. A test should pin down three cases: QBSP with version 38 gives Quake2Qbism, QBSP with another version gives Unknown, and a truncated QBSP header does not read past the end.